The test fixture `HojaConReglas` carries duplication and dead weight. `ValidarTodo` repeats by hand the validation call that `Validar` already makes. A `Claves()` helper is no longer used by any test. The fixture should be trimmed so it stays small and consistent with the other test helpers being tidied alongside it.

Right now `ValidarTodo` sets a `cancelar` flag and calls `validación.ValidarCampos("", -1, cancelar)` itself, then expects the flag to stay false. `Validar(campo, Index = -1)` already does exactly that call and hands back `cancelar`. So `ValidarTodo` can be reduced to expecting that `Validar("")` returns false. The empty field name and the default index of -1 are the same values as today, so the behaviour does not change.

`Claves()` walks `errores.Entradas()` and collects each entry's `clave` into a `std::vector<std::string>`. The tests being reworked alongside this probably no longer use it. I still need to confirm nothing else in the project calls it before I delete it. Once it is gone, nothing in this file needs `<vector>`, so that include goes too; `<string>` stays for `std::string`. No new tests are needed. The existing tests that call `ValidarTodo` should still pass unchanged, which confirms the refactor keeps behaviour the same.